Opening a results file (.asf or .cnc) from which nothing can be read does not fail outright. It still leaves a model behind, and that model holds no value at all. The window should treat such a model as holding nothing to plot. It should show no contour, no colour bar and no statistics line, even when a valid plate was open just before. The message pane should say that nothing could be read as this format, and no error box should appear. Today the view may keep or build value-based pieces for a model with nothing behind them.

The load code already decides what is kept by asking whether any value set in the model's collection has a count above zero. It does this in a file-local holdsValues helper, which whatIsKept uses. The window side needs the same question before it builds a contour, a colour bar or the "Ave:" statistics. It should not duplicate that loop, so I am moving the check onto CModel as a const member, holdsValues(), and pointing whatIsKept at it. The load file then no longer needs the CValueSet and CValueSetCollection includes. The window code that builds the contour, colour bar and statistics probably needs a guard on this check too, and I still need to confirm where each of those is built.

The regression goes into the existing failed-open test. For each of an empty .asf and an empty .cnc, I first open the plate so a colour bar exists, then open an empty scratch file with that extension. The test checks four things. A model is current. Its contourGroup has no children. colorBar is null. No pixels are held in the view. I also keep the check that app.errors stays empty, so no error box shows up.

To check what was reported, I need the pane text from the latest load only. Posted messages are normally flushed by the event loop, so the helper calls messageWindow->finishPosts() itself. It then reads the message pane's plain text from the last "Loading \"" onward. That text must contain "could be read as this format" and must not contain "Ave:". QVERIFY2 prints the text when the check fails. Running the loop over both extensions covers both readers rather than one.